The code that opens a Microsoft Access (.mdb) file and lists its user tables lives privately inside the MDB converter, so nothing else in the program can read an Access file the same way. Other parts of the program, probably the file import side, need to open Access files with the same settings: the large bind size for memo texts, the same date format and numeric booleans. Each caller's error messages should name that caller rather than always saying "TMdbConverter". The converter itself must keep working and reporting exactly as it does now.

Today the converter defines a small RAII class, TMdbFile, in its anonymous namespace. It calls mdb_open, throws an EQuorException prefixed with "TMdbConverter:" if that fails, and sets the bind size to a file-local BindSize of 256 * 1024, chosen for the memo texts that hold import settings as XML. It also sets the date format to "%Y-%m-%d %H:%M:%S", switches booleans to numbers and reads the table catalog, throwing again if there is none. It exposes Handle(), IsJet4() and UserTables(), and closes the handle in its destructor. Because all of this is hidden inside the converter, another reader of .mdb files would have to copy it, and a copy could drift on the bind size or the formats.

I plan to move the class into its own header under payments/storage and leave the behaviour unchanged. The only real difference is that the constructor takes a second string naming the caller, which is used as the prefix in both exception messages. The converter passes "TMdbConverter", so its messages should read as they do now. I prefer a plain context string to subclassing or to a callback that builds the exception, because the messages are the only part that differs between callers. The bind size becomes a public constant on the class. I keep the converter's local BindSize name as an alias of TMdbFile::BindSize, since the rest of the converter probably sizes its column binding buffers from it, and those buffers must match what mdb_set_bind_size was given.

Some things keep their current behaviour and need care: the copy operations stay deleted, the handle is still closed in the destructor, and IsJet4 still treats anything other than MDB_VER_JET3 as Jet 4. The new header needs a matching source file or inline definitions, and it has to be added to the build. The mdbtools includes the converter used for the class also need a look, so that they come along with it.

A test should pin down that a missing or unreadable path throws with the caller's prefix and the path in the message, and that the converter still reports "TMdbConverter". It should also check that UserTables on a small sample database lists only the user tables, and that TMdbFile::BindSize still equals 256 * 1024.